The transcript tests cannot show what a user sees when the process around the client misbehaves. There is no way to start the client with standard input or output closed, or with its output reader vanishing partway. There is also no way to run it under a limiting shell or valgrind. These faults, and whether the server is always cleaned up, need covering.

Today ClientRun describes a run in terms of arguments, input, environment, scenario, server path, time limit and whether a pseudo-terminal is used. RunClient always gives the client /dev/null or a pipe on standard input, and always the output pipe on standard output. It reads output until the end and spawns the client binary directly. So the fault tests I want cannot be expressed. One closes the descriptors, one hangs up the reader after a byte count, and one wraps the client in `/bin/sh -c "ulimit -n 4 ..."`.

I am adding four plain fields to the struct. These are stdin_closed, stdout_closed, hang_up_after as a byte threshold, and wrapper as an argv prefix. The wrapper falls back to $VERIFY_CLIENT_WRAPPER split at blanks, so a whole suite can run under valgrind without editing tests. Because the wrapper may be a bare name, the spawn has to search PATH. The client must also get default SIGPIPE handling, or the hang-up test would see a write error instead of the signal that gives exit_code -1. Closing stdout exposes a real bug: the socketpair end could land on descriptor 1. ServerProcess::Start therefore has to move both ends above kServerChannelFd. The tests should also check that the server never outlives its client.